Start-up with a large stored history is slow, and the existing startup benchmark cannot say where the time goes. It only times building the history from clips that are already in memory. We want a second benchmark that writes a synthetic history to an encrypted archive on disk and then times each step of opening it once. The steps are reading the archive, the metadata upgrade, the credential upgrade, building the history engine, copying the items back out, and folding searchable text. It should report the archive size alongside these times. With that breakdown we can decide which steps to move off the main thread and check the effect.

Today this benchmark file registers only "startup". That run builds a HistoryEngine from a synthetic list of clips. It never touches the archive, so the cost of decryption and reading, and of the two upgrade passes (CapturedContentMetadata::upgrade, then CredentialDetector::upgrade on its output), is invisible. ClipboardStore is starting to read the stored history on its save queue and upgrade entries afterwards. Before and after that work, I need numbers per phase rather than one total.

I am adding a separate registration, "startup-phases", and leaving the existing one alone. The clip count comes from the first argument and defaults to 100000. The run uses a QTemporaryDir with a FakeSecretStore in localFile mode, so no keychain is involved. A scoped EncryptedArchiveStore writes bench::syntheticHistory(clips, 11) and stops the run if the write fails. A fresh store then loads the archive, and I time it with bench::medianSeconds. The load runs three times because it is repeatable. The two upgrades run once, chained the way the store chains them. I don't want a repeat to time an already-upgraded list, because upgrading again may be cheaper and would hide the real first-start cost.

The engine is built in a std::optional from the loaded items, the same input the store now hands to its engine, and this build runs three times. Copying the items out via items() also runs three times. foldSearchableText runs once, since folding a second time may cost differently. The output is one key=value line, with archive_mb taken from diskSize, followed by "ratio=1". That ratio line probably matches what the other benchmarks print for the harness; I should check that the existing run does the same. There is no test beyond running it. A run with a small count should finish, write the archive, and print every key.